The work estimate for resonate is hard to read, and its comment is misleading. It says the iteration cap exists to keep the product from saturating for any real swarm. It should say why the cap is really there, and that registry rows can be longer than dim. The estimate's values must not change.

Today resonate_units returns 0 when the swarm has no agents. Otherwise it builds one iteration's cost as four binds over the swarm vector's length plus one, two scans, and the registry components. It then multiplies that cost by max_iter capped at kReleaseWorkUnits. The passes term is packed into one long nested expression. The comment's reason for the cap, that it keeps the product clear of saturating, promises something the arithmetic does not guarantee. The product is saturating anyway. The honest reason is that any iteration count past kReleaseWorkUnits already means long work, whatever the swarm. The comment also omits that the registry rows it counts may be longer than dim, so I am adding that.

I am pulling the bind term into a named local rather than restructuring the formula. The sums, the products and the early return all stay exactly as they are, so no estimate can shift. A test should show the results are unchanged: 0 for an empty swarm, and the same value for max_iter at kReleaseWorkUnits and above it. I am also rewrapping an overlong lambda in a related estimate elsewhere, for the same readability reason.